The test suite has grown assertions that reach past what each test is named for. The catalogue acceptance test also checks overflow past kMaxCatalogueRows. The spreadsheet-export test also checks exact RA/Dec and flux values for targets.csv and which rows survive an oversized table. The positions-of-date test also covers rows added after conversion and J2000/B1950 agreement. A stand-alone test checks hour-text conversions between clock modes. I want these extra checks out of this file, so each test checks only what its name says and a failure points at one behaviour.

Right now TEST(Catalogue, AcceptanceRulesAndTheSunRow) loops over its acceptance cases and then builds a text of kMaxCatalogueRows + 50 lines to check that SunRow lands on kMaxCatalogueRows. TEST(Tables, ExportsSpreadsheetsAndTheCatalogueFormat) loads each export. For targets.csv it also checks parsed RaDec values to 1e-9 and a Flux of 850. It ends by building an oversized "ra,dec,flux" table and checking that report.left_out is 51, which CatalogText rows survive, and that J2000[1] is 0. TEST(PositionsOfDate, AgreeWithErfaObservedPlaces) goes on after its ERFA comparison in two ways. It adds a row with AddRow and checks that Update leaves it as given. It also loads pair_j2000.csv and pair_b1950.csv and compares their AzAlt to 2e-4. TEST(ClockMode, HourConversions) runs ConvertHourText over a table of cases.

The problem is scope. Each of these tests now holds several unrelated claims, so a failure in one hides the others. The test name no longer tells the reader what broke. The overflow checks are the worst case. They build thousands of rows inside tests that are about acceptance rules and export formats. The pair comparison also depends on two data files under SKYVANE_TEST_DATA and on a full Pass, which is heavy for an ERFA agreement test.

I will take these blocks out rather than split each into a new test in this file. The other test files in this same change also drop their extra assertions, such as the straight-behind ProjectSkyPoint check, the pick-map overwrite check, the scope-marker ring and some Form1 clock and focus checks. So the aim across the project is to narrow tests, not to move their content around inside each file. Some of these checks may be covered elsewhere; I have not confirmed that. I should look before relying on it, especially for the row-cap behaviour, the brightest-rows rule and ConvertHourText, whose edge cases are the 12 AM and 12 PM mappings and the out-of-range "99999" and "32767".

Things to be careful about follow. In the export test the loop still asserts RowCount, the names in CatalogText[i + 1][8] and J2000[1] against report.equinox, so the per-file checks stay meaningful without the targets.csv block. The BOM, CR LF, units-row and pole cases that follow stay as they are. In the positions test the NaN check on RaDec()[1][0] and the Sun-row checks stay, and the closing brace of that test has to line up once the pair block goes. If H24, AM and PM or the sstream include are now used only by the removed code, the build may warn. I need to check whether anything else in the file still uses them.

Nothing outside the tests has to change for this file. The library functions such as ConvertHourText, ReadTable and LoadCatalogueFile stay in place. The pair_*.csv data files may become unused by this file, and I should check whether another test still reads them before deciding anything about them.

What the remaining tests must still pin down is simple. The acceptance cases give c.rows + 1 rows each. Every spreadsheet export yields the names in order with the heading and Sun rows counted. The equinox flag follows the report. Positions of date agree with ERFA, and the Sun's row carries ComputeSunPosition's RA and the sky's SunAltitude. Once the file is trimmed, the suite should still build and pass with these tests intact.